The board can only be drawn with the one-bit pixel pieces. These look jagged on high-density screens and in images exported at larger scales. I want a "Smooth pieces" option in the Pieces page of the options dialog. It should be off by default, update the preview when toggled, be saved with the settings, and take effect on the board when OK is pressed. The `render` command should also accept `--smooth` and a `--ratio` pixel ratio, so that crisp board images can be exported. Invalid ratios must be rejected.

Today `TPieceImages::LoadChessSet` takes the set number, the style, the two colours and the background, and it always builds the pieces from the one-bit `Pieces%1.png` and `Masks%1.png` resources. `TfrmMain::LoadChessSet` and the options preview both go through it. The preview is a fixed `PreviewWidth` × `PreviewHeight` RGB32 image with no device pixel ratio. Nothing anywhere can ask for anti-aliased pieces or for a render at a scale above 1.

I am adding a `smooth` flag to `LoadChessSet`. It loads the smooth pieces first and fails early if they cannot be loaded, so a half-built state is never kept. It also redraws the derived small-piece and king-icon strips with them, so every consumer of those images stays consistent. The flag reaches the board from a `SmoothPieces` setting. In the options dialog, `chkSmoothPieces` is wired to `DrawPreview`, and the preview is now drawn at the widget's `devicePixelRatioF` so it stays sharp.

For the CLI I am adding `--smooth` and `--ratio` to `render`. The test needs to pin down several things. A smooth set 16 render at ratio 2 must come out at 1012×1012 and match `view.DrawBoard(snapshot, expected, 2.0)` after loading with smooth on. The bad-argument table must cover `--ratio 0` and `--ratio` with no value, and both must fail. The dialog test must check that the new control exists, that toggling it changes the preview and toggling it back restores the preview exactly, and that OK persists the setting to the settings file and flips `Pieces.Smooth()` both on and off.